The host terminal tests open the Duplicate dialog with "menu 3.1.1", which depends on where the item happens to sit in the menu bar. If another plug-in is loaded or the menu order changes, that number points somewhere else or nowhere. The tests then fail, or they drive the wrong command, for reasons that have nothing to do with what they check. The tests should open the dialog by the item's readable path, Plug-ins > Zandrel > Duplicate. Every scenario should keep the same expected exit codes and the same failing-line numbers.

Most interactive and piped scenarios in this host terminal test file start with "menu 3.1.1". That includes the duplicateUpToSuccess helper, the arrow and Ctrl-key test, the Ctrl-D, Ctrl-C and escaped-error tests, and the parameterised FailingScript table. The number is a position: third top-level menu, first submenu, first item. It only means "Zandrel's Duplicate" as long as the menu bar has exactly the layout it has today. Elsewhere the update-check fixtures are being changed to point the host at a plugins directory that holds only Zandrel, because every loaded plug-in checks the overridden addresses. That tells me more than one plug-in can now be present, and once that is true, positional indices under Plug-ins stop being stable.

The host already understands the named form. The "unknown menu item" case in the FailingScript table sends "menu Plug-ins > Zandrel > Duplikate" and expects failure on line 1. The CLI tests in another file are switching their piped sessions to "menu Plug-ins > Zandrel > Duplicate" too, so both suites should agree on one way to reach the dialog. Naming the path makes each test say what it means. If the item disappears, the run fails loudly with an unknown-menu-item error instead of silently opening something else.

I could keep the numbers and pin the plug-in set for these tests as well. That would still tie the scripts to an ordering nobody reads, and a reader of "3.1.1" cannot tell which command is being exercised. I could also add a helper constant for the menu string. Most occurrences, though, are embedded in larger multi-line script literals, where a constant would have to be concatenated in and the scripts would read worse. Spelling the path inline keeps each script readable as the literal input a user would type.

The main care point is the FailingScript table, whose third field is the number of the failing line. Replacing the menu command keeps it on one line, so the line count of every script is unchanged. The expected values stay as they are: 2 for the mistyped template, unknown view and usage; 3 for the unclosed quote and escape bytes; 1 for the answer without an alert; 4 for "not a button". The longer strings will exceed the column limit, so the formatter splits them into adjacent literals. I need each split to fall inside ordinary text and never after a backslash. The scripts with "\x1b[DX" must stay byte-identical after concatenation, so I will check those splits in particular.

The escaped-error test pipes the menu command and then "type name abc\x1b[DX", expecting exit 4 and "abc\\e[DX" in the output. Only its first line changes, so those expectations still hold as long as the named path opens the dialog the same way "3.1.1" did. The interactive tests wait for kDialog after sending the menu line, and that prompt should be unaffected.

The tests themselves should pin down that the named path opens the same dialog, that the successful piped script still exits 0 and saves "Scripted", and that every failing script still reports its original line. The CLI suite's piped sessions need the same edit so that no "3.1.1" remains in the test scripts. I will search for any other occurrences, for example in documentation or fixtures, that probably still need a look.